Two test files each define their own identical data-row helper for parameterising tests over page 1 and page 2. The duplicate copies can drift apart. Both files should use one shared definition so that the set of pages covered stays consistent across the page tests.

Right now the page-events test and the pages test each carry a private AddBothPages in an anonymous namespace. Both copies add an int column named "page" and two rows, "page 1" with 1 and "page 2" with 2. The _data slots call these local copies. If someone later adds a page or renames a row in one file, the other file silently keeps the old set. I'd rather move the helper into a shared testing namespace in a common test header and call it as testing::AddBothPages() from both files. That is better than keeping one copy and including the other .cpp, and better than a macro.

The shared header needs to be included where it is used, and it needs QTest available for addColumn and newRow. The helper probably has to be inline, or defined in a compiled test-support unit, so that linking two test executables doesn't produce duplicate definitions. The column name must stay "page", because QFETCH(int, page) depends on it. The tests themselves are the check. Each _data slot should still produce exactly the two rows, and QFETCH should still resolve.